Compact places in the UI, such as chart axes or dense lists, need shorter date and time labels than the existing formatters give. They need a numeric day-and-month, a short month with a two-digit year, and a 24-hour clock that reads the same in German and English. These have to stay localized and follow local time.

The header declares formatters for day-month, month-year and a short time that follows the locale's hour cycle: formatTimeShort uses the "jmm" skeleton, so English gets "2:05 PM". None of them is compact enough for tight layouts. Some labels also need "14:05" in every language, so the locale hour cycle is the wrong choice there. I am adding three formatters in the same style as the others. Each one holds a static pair of ICU skeleton formatters, one for de and one for en, and passes through formatLocalWallClock. The skeletons are "ddMM", "MMMyy" and "HHmm". Using skeletons instead of fixed patterns lets ICU pick the separators and the field order, so de gives "12.03." and en gives "03/12".

The comments give examples, but the exact punctuation comes from ICU's locale data. A test should pin down those outputs for a known instant in both languages. It should also check that the clock stays 24-hour for en and that the day/month picked is the local day. Callers still need to be updated to use these formatters.